The test that results of at most 4096 bytes come back whole only checks the length in two of its cases. It would still pass if the padding were made of the wrong characters or if the currency value were rendered wrongly. Each case should state the exact expected text. The test should also use the same table style as the neighbouring tests so that the boundary cases are easy to read.

Two cases in `ResultsOfAtMost4096BytesAreReturned` compare only `.size()` against 4096u. These are the "%4096d" case and the 4091 'b's followed by "%m" case. I want the test to pin the content too. "%4096d" with 1 should be 4095 spaces and then "1". The 'b' case should be the same 4091 'b's and then "¥100". The yen sign is two bytes, so that makes exactly 4096 bytes. It also shows, probably on purpose, that the amount is written without the ".00" that plain "%m" gives for 3.0.

The natural tool is `ExpectEach`, but it takes the pattern as `const char*`. That means a built pattern like `b4091 + "%m"` cannot go in the table. I'll change the pattern element of the tuple to `std::string`. The existing literal patterns still convert, and `<< pattern` on failure still works. `FormatText(exact, {})` stays a separate EXPECT_EQ because `ExpectEach` always passes exactly one argument. I'll add clang-format off/on around the table so the three cases keep a readable layout, and add a comment above the test stating the rule. The date-time output-limit test is being moved to the same table style at the same time.